When a plug-in starts a helper server that other plug-ins share, such as a bridge's server or a licence helper, the scanner kills it as soon as the scan that started it ends. Another scan may still be waiting on that server for an answer, so its verdict breaks, and results change with the number of jobs. Adopted processes should stay alive while any scan still runs and be ended once none runs. A runaway leftover should still be ended sooner: when its memory or processor use goes past what any running scan is allowed.

Today the reaper treats any child that is not a registered scan as an adopted process. It ends that process once the scan it came from has ended, and it decides which scan that was in two ways. The first is the marker, BRIMVAX_SCAN=HOSTPID.SCAN, which each scan puts in front of its environment. The second, when there is no marker, is the process's start time from /proc/PID/stat, compared with the earliest start of the running scans. The current endsNow takes the start ticks, a flag for "marked by an ended scan", and the earliest running start. markedScan parses the marker.

Both rules share one wrong assumption: that a process belongs to the scan that started it. A server that several plug-ins share breaks that assumption. One scan starts it, another connects to it, and when the first scan ends the reaper kills the server under the second. From outside I cannot tell which scan is using it, or which will use it next. So no refinement of the marker or the start-time rule fixes this. The marker can only make the killing happen sooner, which is the very thing that hurts here.

The rule I want is simpler. An adopted process lives while any scan runs and is ended once none runs; scanAll still ends what is left as it returns. To keep a leftover from taking without bound what a scan could not, it is also ended sooner in two cases. One is when its resident memory goes past the largest memory limit among the running scans. The other is when its processor time, user plus system, goes past the longest time limit among them.

The cost is that an idle leftover may live until the run ends. I accept that. The marker, the environment rewriting in startBegins, and the start-tick field all go. Scan takes its limits in its constructor, and the registry stores those limits instead of start ticks. statOf reads fields 14, 15 and 24 instead of 22. The passes probably need pacing as well, since use now has to be sampled while scans run and not only when one ends.

The edge cases are in endsNow, which I will make take the process's use and the optional bounds. With no scan running the process ends, even when its use is unknown. While scans run, unknown use, meaning stat is unreadable, must not end it. Both comparisons are strict: memory exactly at the limit survives and one byte more ends it, and 30 processor seconds against a 30-second limit survives while 30.5 ends. A memory limit of 0 means no limit, so even a very large process is left alone. Processor seconds come from summed ticks, which I clamp against overflow. Since the bounds are maxima over the running scans, a process is judged against the most generous scan. That matches not knowing which scan it serves.

For tests, the case table for endsNow should pin down each of those boundaries, and the markedScan test goes away. The integration test with a marked and an unmarked daemon should now check two things. Both must outlive their own scans while the older scan runs, and both must be gone after the last scan ends. An end-to-end test should run six plug-ins that ask a shared slow server, among ten quick ones, ordered so that an asker starts while the previous one waits. It should run at one, two and four jobs and give the same verdicts each time, with no server outliving the run.